A background job that mostly reads the database and only sometimes writes misbehaves when another program has the file locked. It should cope in both cases. When the other program holds a write lock and later releases it, the job's write should wait and then land. When the other program holds a read open past our lock wait, the job's write should fail cleanly. The job should still return what it read, leave no partial write behind, and leave the connection usable. Today a failed commit here can leave the connection stuck, so later saves from the app never reach the file.

The job reads in a read transaction, then tries a small write of two inserts, one into materia and one into nivel. It has to report whether the write happened instead of throwing away the whole result. Against another writer, the write waits on the lock, and the wait should end with success as soon as that program lets go. Against a reader that stays open, SQLite can get our transaction as far as the inserts and then refuse the final commit with a busy error while the reader is still there. The trap is that a busy COMMIT does not end the transaction. If the code only reports failure, the connection stays outside autocommit, still holds its write lock and the uncommitted rows, and every later save queues behind it or silently joins it. So on a failed commit the write path probably has to roll back explicitly and return the connection to autocommit before it reports false.

A plain "retry until it works" would hang forever against a reader that never closes. A bounded wait is the only way that case ends. The wait limit therefore has to be adjustable, and I need a way to observe that a wait has started. I probably use the lock-wait counter for that, so the test releases or expires the lock only once the job is really blocked rather than racing it.

I test both rows of one case. Each row checks that the read count is still 13 and that the reported flag matches the outcome. It checks that the connection is back in autocommit. It checks that both inserts landed together or neither did, with nivel at 16 or 15. Last, it checks that a later save of another materia actually reaches the file. The wait limit is reset to forever afterwards so later tests are unaffected.